Dialog scripts can't use list boxes, combo boxes (plain or extended), check boxes or track bars yet. They can only use the address/name boxes and the indicator families. Code ported from the original dialogs needs the familiar C-style calls for these controls: enable and define, add, insert, delete and select items, read item text, set a check, and set track bar position, range and tick frequency. It also needs their error conventions to hold. In particular, a failed add or insert, or an identifier that names no control, must be reported as -1 and never as a valid index.

The public header currently exports the address and name box helpers, including the DNS host/domain boxes, and the indicator families, and nothing else. Each helper in the implementation goes through `Send`. `Send` looks up the dialog item and dispatches the message, returning 0 when the identifier names no control. That works for the existing boxes, where 0 means "nothing" or "false". It is wrong for list-style controls, because 0 is the first item's index. If `GetCurSel` returned 0 on a bad identifier, a caller would act on item zero.

So I'll give `Send` an extra defaulted argument for the value returned when the control is missing. The list and combo wrappers will pass `LB_ERR` (or its combo twin), and the existing callers keep their 0. Add and insert have two failure codes, `LB_ERR` and `LB_ERRSPACE`. Callers only care about "index or failure", so a small `Index` helper collapses any negative result to -1. The header comment will say so for both list and combo. The other wrappers return the raw result through `Int`, so callers still see `LB_ERR` itself. I'd rather do this than add a separate "exists" check to every wrapper, because the fallback then lives in one place.

Indices arrive as signed ints and travel in a `WPARAM`. Negative values are meaningful: -1 in `SetCurSel` clears the selection, and -1 for insert appends. An `At` helper will widen through `std::intptr_t` so the sign survives. The track bar works with 16-bit signed values packed into the high word of `lParam`, so a `Word` helper will cast to `std::uint16_t` and shift with `MakeLParam`. The header says "16-bit signed values" so nobody passes a range beyond that and expects it to round-trip. The enable, is-enabled, define and is-defined messages follow the numbering the implementation uses, 2025 through 2028 for the list box. Each family also gets a window procedure that forwards to `Proc` under its class name. The extended combo box goes through its own procedure but shares the combo helpers, which the header comment notes. `GetText` writes into a caller buffer without a size, like the Win32 list message. The combo's edit text getter takes a size.

Beyond the header and wrappers, the widgets have to exist. The maker table needs entries for NSLISTBOX, NSCOMBOBOX, NSCOMBOBOXEX, NSCHECKBOX and NSTRACKBAR, built from a new lists header. Both combo names map to one combo class that is told its class name. The check box takes its caption from the script text, and the track bar ignores the text. The actual widget classes and their message handling still need writing and a careful look. In particular, `LB_ERRSPACE` must come back negative, and selection messages need correct multi-select behaviour.

For tests, the screenshot test that places one control of each family should gain one of each new kind. Their items ("A4", "A3", "Letter") get added through the new calls, and selection, check and track bar position and frequency get set, so rendering is pinned. The list, combo and check boxes sit at x=480 with width 110, past the 480-wide test dialog, so the shared test fixture's dialog has to grow to 600.

Unit tests should pin down the following:
- AddString returns successive indices 0, 1, 2, and InsertString returns the position it was given.
- Every list and combo call that returns an index or count on an unknown identifier returns -1.
- SetCurSel(-1) clears the selection.
- A check box round-trips its state.
- A track bar's range, line and page sizes, and negative positions survive the 16-bit packing.